When the host can't keep up, the emulator quietly runs slower than the real machine, and nothing on screen says so. A user sees sluggish sound or animation and can't tell whether the fault is the emulated program or the host. The window should show how fast the machine is actually running, as a percentage, whenever it falls below real time. It should stay silent at full speed, in turbo, and while a debugger holds the machine.

In advanceMachine, a normal frame calls runFrame once per display frame. Turbo calls runFramesUntil with a time budget. When the debug server controls the machine, the path returns after runSlice. None of these paths records how much emulated time goes by against wall-clock time, so drawPicture has nothing to report. I'll add a speed meter to Window, backed by a helper in an app header that is included here. The paced path reports each frame run with GetTime(). The debugger and turbo paths tell the meter the machine is not paced, so it can drop its window instead of averaging held or deliberately fast stretches into a false reading.

The reading reaches the screen through StatusLineModes. It gets an optional slowPercent beside turbo and paused, and runDisplayFrame fills it from the meter's slowPercent(). An empty optional means full speed or unknown. The drawing side formats it into its own right-aligned field at the status line's right end and draws nothing when the field is empty. That keeps it clear of the variable-length status text. I prefer this to folding it into formatStatusLine, because that would move the rest of the line around.

Edge cases for the meter: before enough paced time has built up it should return nothing. A single long stall, such as a window drag, shouldn't latch a low reading forever. After turbo or a debugger pause, it must start measuring afresh. Tests should pin down three things. formatSpeedField writes "speed 45%" for 45 and returns 0 for nullopt. The meter reports nothing at real time or right after notPaced. A steady shortfall gives the expected percentage.